When the game is closing and a media/disc prompt appears during engine shutdown, cancelling that prompt currently throws an exception out of the title object's destructor, which terminates the program abruptly. Closing should finish quietly instead, since the program is exiting anyway.

Today the CMarbleknotTitle destructor calls EngineShutdown() and then SetMediaGuard(nullptr). EngineShutdown can apparently bring up a media prompt, and when the user cancels it, an exception is raised. Destructors are implicitly noexcept, so that exception escaping the destructor means std::terminate rather than an orderly exit. SetMediaGuard(nullptr) is also skipped, so the guard pointer could outlive the member it refers to.

I'll wrap EngineShutdown in a try block that catches CVtrExceptionBase, which needs engine/Exceptions.h included, and swallow it because there's nothing meaningful to do during teardown. I'm catching only the engine's exception base, not catch(...), so truly unexpected failures still surface. Clearing the media guard stays after the try so it runs on both paths. I should check whether EngineShutdown can throw anything outside that hierarchy. A test should simulate a cancelled prompt during shutdown and confirm the destructor returns normally and the guard is cleared.